The line checks report every problem only as a free-text message. Nothing in a report says which check produced a line, so tools cannot count, filter or tune results per check without matching on message wording, which is padded and sometimes repeated with identical text from different places. Each reported problem should carry a stable identity for the rule that raised it, with the message text unchanged. The invalid prescription-date error should also point at the line where the ricetta starts, since that date comes from the ricetta's first line, not the line being read.

Today each check calls s.errore with a brace list of text pieces and nothing else. In controlla_codifica that covers the empty branca and ASL codes, the missing or wrong nomenclatore code, the unreadable prescription date, a birth date later than the prescription, the missing anagraphic data and the missing prescribing doctor. The same pattern runs through controlla_riga, controlla_prestazione and controlla_testata. The only handle on an error is its text, and the text is not unique per check. The wrong-length codice fiscale message is raised with identical wording from both controlla_riga and controlla_testata. Matching on strings is fragile and cannot give per-rule counts or per-rule settings.

I want every call to name its rule with a Regola value as the first argument and keep the message pieces exactly as they are, so the report text does not move. Where two checks really are the same rule I reuse one value: both codice fiscale length checks use codice_fiscale_lunghezza_errata, and both doctor-character checks use medico_caratteri_errati. A code with both a comma and a question mark still yields two lines. controlla_caratteri applies one message to two loops, so it takes the rule as a parameter and the callers pass the cognome and nome rules. The prescription date is read from s.ricetta.slot(1), so that error also passes s.ricetta.riga_inizio, probably the line where the ricetta began, rather than the current line. The errore overloads on StatoRun need checking to make sure they accept both forms.

Tests should pin down three things. Each message comes with its expected rule. Message text stays unchanged byte for byte. The prescription-date error is attributed to the ricetta's first line even when it is raised while reading a later line.